The stirrup design window lists every bar count and diameter with its spacing, but it doesn't show how much steel each row actually gives. The selection always opens on the first row, and that row is often one that fails outright. The user has to work out which arrangement is lightest on their own. The window should show each passing row's provided Asv/s, mark the lightest one, name it in the summary and start the selection on it. The scripted design command should report the same information, so both front ends agree.

Today `designRow` returns three cells: n, d, and either the spacing or "—（不满足）". `designSummary` states the required Asv/s and says Enter fills the main window. The window hard-codes three columns and calls `setCurrentCell(0, 0)`. Nothing tells the user which arrangement uses the least steel, even though `lightestArrangement(design)` can already pick it. I'll make `designRow` return four cells. The fourth is `areaPerSpacing()` formatted to four decimals with `formatFixed`, plus a "（最轻）" tag when the caller says this is the lightest row. A row with no spacing gets "—" in that column.

The lightest arrangement is a value, but both front ends need a row index. So I'll add `lightestRow`, which finds that value in `design.arrangements` with `std::ranges::find`. This needs equality on `StirrupArrangement`, which I still have to confirm. Keeping the lookup here means the window and the JSON design command can't disagree about which row is lightest.

When no row passes, it returns nullopt. In that case the summary leaves out its "最轻的是 …" sentence, the window falls back to row 0, and the JSON answer leaves out the "lightest" field. Outside this file, `kDesignColumns` needs a fourth header. The window should size its table and labels from that header rather than from the literal 3. The JSON command should loop over the cells instead of indexing exactly three.

The GUI test should pin down several things. The selection should start on the lightest row, 2φ10@160 at index 3. That row's fourth cell should read "0.9817（最轻）", while a heavier neighbour shows plain "1.0053". The summary should name "2 肢 Φ10@160". The existing Enter-on-a-failing-row check now has to move up to row 0 first.